Checking whether a serialized value is truthy, without fully decoding it, gives wrong answers for integers, because they are handled like strings. Back-references to earlier strings are also not evaluated correctly. Zero must be false, any other integer true, and a back-reference must follow its target's truthiness.

In this switch, `TypeFlag::PositiveInt` and `TypeFlag::NegativeInt` sit directly above the `String`/`AsciiString`/`Bytes` labels, so they fall into the string branch and get judged by string rules. Integers need their own branch. The magnitude starts with one byte, and only the one-byte magnitude 0 means zero. A long form always encodes at least 255, so I only need to test that first byte against 0, with no full decode. Before reading it I check `pos >= len` and report `fail_unexpected_end()` on a truncated buffer.

For the pointer flags (`Pointer1` to `Pointer4`, `LargePointer`), the value is only known once the reference is resolved. I could call a back-reference always true, but it can point at an empty string. So I step `pos` back one byte so the flag is read again, call `deserialize_object` with the same `holder` and `settings`, and apply `PyObject_IsTrue`. An empty result and a negative result both pass the error on. Tests should cover zero, nonzero and large positive and negative integers, a truncated integer, pointers to empty and non-empty strings, and a pointer that does not resolve.